The inverse matrix shows only three decimals, so someone who copies it out of the window loses precision. Copying should give the inverse from the last Solve at full precision. Once the results are cleared, there should be nothing stale left to copy.

Today cmdSolve_Click writes each inverse cell through ThreeDecimals into the txtIM fields, and that rounded text is all the window keeps. Whatever copies the inverse can only reach those three-decimal strings. The Form interface is the narrow seam between the logic and the window: QtForm is the real widget, and MemoryForm holds plain data for the tests. So I give it a pair, setFullInverse and fullInverse, that carry an optional Matrix. The inverse then travels through the same abstraction and nobody parses the rounded text back. Including determinant/matrix.h from the form header is the cost of that.

cmdSolve_Click stores solution->inverse after filling the cells. ResetOutputs passes nullopt, which covers an N change and any other reset. QtForm keeps the matrix and also gives each txtIM cell its precise text, and it clears cells that fall outside the inverse's size. MemoryForm just stores the value. Tests should pin down three things: a Solve leaves the exact inverse in fullInverse(), a reset leaves nothing, and the visible cells stay rounded.